Static files from the web folder, images and pages alike, are read whole into memory before the answer goes out. Every such answer costs memory in proportion to the file's size, drawn from the answer's room. A large file can exhaust that room or hold much memory while a slow client downloads it. Files should go out from disk in chunks as the client takes them. Status, headers and content remain what they are today.

Right now ReadAnswerFile stats the path and refuses anything that is not a regular file. It then grows a string within the answer's memory room to the file size plus WebAnswerHeadRoom, reads 64 KiB chunks into it, and hands the bytes back. The caller sends them. The whole file sits in memory for the life of the answer, and the room has to be big enough for all of it. That is the cause of the cost.

I will replace it with SendAnswerFile, which takes a response and an already opened TFileSource. Opening, sizing and line-break rewriting belong to the file source now, so this file no longer needs fstream, stat or the webpages header. When the response is a TBodyTakingResponse, I pass the source to its SendFile. That response reserves room for the head and one chunk, sets the content length from Bytes(), writes the head, and leaves the file for the gate to stream. Responses of any other kind still get the file read in 4096-byte pieces and sent with sendBuffer. That path is probably only used in tests or other adapters.

The callers have to open the source themselves and decide what to do when opening fails. The admin SendFile answers 500, and the desktop web file path throws FileNotFoundException for an image and answers 404 for a text. The status and content type must be set before the call. Edge cases are a zero-byte file, HEAD requests (head only, no file attached), and text files whose byte count includes the rewritten line ends. Tests should pin down that Content-Length matches the bytes streamed. They should also check that the room charged does not scale with file size, and that the fallback path sends the same bytes.